The PDF page renderer ignores shadings, patterns, blend modes, soft masks and transparency groups. Content that uses the sh operator, fills or strokes with a Pattern colour space, or relies on an ExtGState blend mode or /SMask renders wrong or not at all. Indexed colour spaces are also handled poorly, and so are CalRGB and CalGray. Many real-world documents use these features for gradients, tiled backgrounds and translucent artwork. Pages should render these features faithfully: gradients and tiles painted in the right pattern space, with blending and masking applied, and with form XObjects that are transparency groups composited correctly.

Today the interpreter knows only fill and stroke colours and alphas. SetUpBrush and SetUpPen pass a colour, alpha, rule and line parameters to the canvas, and nothing else. SpaceKey turns CalRGB and CalGray into the device fallback without saying so, and Indexed and Pattern spaces fall through to the default "DeviceRGB". OpExtGState reads CA and ca but skips the blend mode and the soft mask, and no operator is registered for sh. The core problem is the graphics state: it has no room for a pattern or a mask. I'm adding FillPattern and StrokePattern, a BlendMode and a SoftMask to it, and a way to turn a pattern into a paint for the canvas.

The colour path stays keyed by bytes, as it is now. Indexed and Pattern spaces get keys made by a new ConvertedSpaceKey and live in the renderer's m_convertedSpaces list, which mirrors the Lab and DeviceN lists. SetColor first clears the pattern for that side and then lets SetConvertedColor handle those keys. For a Pattern space, the pattern name sits on the operand stack above the underlying space's components, so an uncoloured tiling pattern still carries a colour. CalRGB and CalGray map straight to their device counterparts, without calibration. A bare /Pattern operand needs handling before the resource lookup. Setting the colour space again must also reset the pattern. Patterns live in the pattern space, which is the CTM the stream started with and not the current one, so I keep m_patternBase from the initial state.

Making paints and masks costs a lot, so I cache them per source object, matrix and colour in the renderer. Recursion counters stop patterns and soft masks from nesting without end. NeedsComposite decides whether a group form must go through DrawGroupForm, rather than drawing straight. Tests should cover a sh gradient, a tiling pattern both coloured and uncoloured, an Indexed image colour, a blend mode, an SMask from ExtGState, and a pattern under a changed CTM, to pin down the base matrix.